The settings dialog is hard to use with a screen reader. On the time zones page, the four custom zone rows read out identically. Their name and GMT offset boxes have no names of their own, and every reset button just says "Reset". The scan delay box and its up/down arrows are unnamed, and so are the About group and the logo. Every control a screen reader user can reach or operate should announce a distinct, translatable name that says what it is and, for repeated rows, which row it belongs to.

Right now the custom zone rows in `buildTimeZonesPage` give each name box a placeholder text and a tooltip. The offset box gets `offsetTip()`. The reset button carries the caption "Reset" and a tooltip. None of these controls has an accessible name. The only context around a row is its frame's title, and that would name all four boxes alike. The four reset buttons are worse: their caption is the same everywhere, so a screen reader reads four identical "Reset" buttons. On the settings page, `scanDelayEdit` and `scanDelayArrows` sit in the delay group with no name. The explanatory label next to them is a whole sentence, not a name. On the About page, the group box and the `logo` label have no name either, and the logo is only an image.

I could try to fix this with buddy labels or by relying on the frame titles. But a frame title cannot tell rows apart, and the long scan-delay sentence makes a poor name. Tooltips probably end up as descriptions rather than names, so they don't help either. Setting an explicit accessible name on each control is direct and keeps the visible layout untouched. For the rows I use the row's `row.number` in the string, such as "Name of custom time zone %1", "GMT offset of custom time zone %1" and "Reset custom time zone %1". That makes each name unique and says which row it belongs to. Every string goes through `QCoreApplication::translate` under the page's existing context (TimeZonesTab, SettingsTab, AboutTab), so the existing check that every text passes through the translator still holds.

The arrows control needs more care. The composite widget gets a name, "Change the delay". It also gets a description: the Up and Down keys add or take away a second. I should check that the widget really handles those keys before I write that down. The inner buttons from `upButton()` and `downButton()` get their own names, "Increase delay" and "Decrease delay". Without those, the two buttons would be unnamed children that still count as interactive. Those accessors probably return `QToolButton` pointers, so this file needs `<QToolButton>` to call `setAccessibleName` on them.

Edge cases: the tab bar takes the name of its open tab, and that name can match a page's group title. The uniqueness rule therefore has to exempt `PageTabList`. The About group gets "About Horalux" and the logo "Horalux logo", so the two stay distinct. The logo keeps its name even if the resource file is missing, because the name does not depend on the pixmap loading.

The test should walk the accessibility tree from the dialog, with the translator removed. It should collect every node that is focusable or exposes at least one action. Each of those needs a non-empty name, and no name may repeat apart from the tab bar's. A size floor (more than 40 controls) guards against the walk silently finding nothing. It should also check exact roles and names for the row-1 and row-2 name and offset boxes, the row-2 reset button, the delay edit, the up and down buttons, and the logo as a Graphic. That pins the wording the translators will see.

Finally, the arrows have to work through their press action alone, the way a screen reader operates them. With the scan setting at 20, pressing up should give 21 and pressing down should bring it back to 20. That proves the named buttons are actually operable and not just labelled.